Checking every registro de facturación and evento in a large book can take a long time, and today it cannot be stopped once it has started. The user or the interface has to wait until it ends. The check should stop promptly when asked to, for example from the interface while it runs on another thread. A stopped check must be clearly marked as unfinished, so nobody takes it as a clean result.

Today `ComprobarRegistros(db, ahora)` walks every registro and evento. It processes them in batches: each batch is parsed and its signatures are verified in parallel, then the chains, dates and gaps are followed. It writes nothing, and it has no way to end early. I want to give it an optional pointer to an `std::atomic<bool>` that defaults to nullptr, so existing callers are untouched. A flag that another thread sets is cheap to poll, and polling it once per batch, before that batch is analysed, keeps the response quick without touching the parallel work. Inside the implementation, unwinding through the nested traversal callbacks is simplest with a small internal exception that the top-level function catches. The result then carries `interrumpida = true`.

The awkward part is `Correcta()`. It only looks at the anomaly lists, so an interrupted check with no anomalies found yet would look correct. Callers must check `interrumpida` first, and I document that field as "says nothing". The UI code that shows the result still needs a look to respect it. I am also exposing `SumarAlResumen` in the header, probably so the book view can build period summaries from rows it already has. A test should set the flag before the call and assert that `interrumpida` is true and that not all registros were counted. It should also check that a null pointer still gives the full result.